Fitting text into table cells for printing is too slow, and the dialog stutters. For each cell, the font-size search lays out the whole text at every size it measures, even when a few lines already show that the size cannot fit. The measuring layout also runs at a very high resolution, which makes every layout slower. Long texts make this worse. I want each cell's size found with much less layout work, and the dialog kept responsive. The chosen sizes must stay exactly what the one-point-at-a-time search from 50 gives.

Today `LineBreaker::breakLines` takes only the text, the box width in twips and the size. `TextLayoutBreaker` lays out every line of the text on a device of 1440 dots an inch, so a pixel is a twip and font pixel sizes are huge. `BrokenText` carries every line and the sum of their natural widths, and `fitCell` uses that width to pick the next size to measure. That costs a lot in two ways. Each layout works at large pixel sizes, and a long text is broken to its end even though the cell allows only a few lines.

I am adding a `maxLines` argument so breaking can stop once it has more than that many lines. A `complete` flag marks a cut-short result, which then holds at least `lines.size()` lines. I keep `width` as the whole text's width: the remainder is laid out on one very wide line. I also add `linesWithinBox`. The text's width only bounds the line count from below when every line stays within the box and the widths add up. A blank at a line's end has no width and breaks this, so any text with spaces does not qualify. When breaking stops early, the rest qualifies only if the face's widest character fits the box. In that case lines × box width is at least `width`, and `fitCell` can skip sizes without measuring them. Otherwise it has to fall back to measuring.

I am moving the device to 72 dots an inch, so a pixel is a point and 20 twips. Widths then have to be converted both ways. An empty text stays one empty line, complete and within the box. A negative `maxLines` is treated as zero. All callers need the new argument. The stepwise reference search and the test breakers pass a generous limit, and the scripted breaker ignores it. In the print dialog I will serve events once per cell instead of per measurement, which probably still needs a look at responsiveness. Tests should pin that `fitCell` still matches the stepwise size with far fewer layouts, and that lines still break where the display line changes.